Every time the command-line listen command starts, it rebuilds the fingerprint index from the library folder. With a large library this makes startup slow. The listen command, like the other library-loading entry points, should reuse a previously saved index when one is available, so it starts quickly.

Right now CmdListen builds a TStandaloneLibrary, unpacks its parts with a structured binding, and calls library.MenuItemLoadFingerprintsClick(nullptr), which probably parses every fingerprint file each time. After that it prints the posted activities, writes the window messages to stderr, and checks songs.Count() against zero. The GUI is getting an IndexSnapshotCache attached through SetCache. InspectLibrary and CmdMatch are moving to snapshot::ReloadWithSnapshot(library, nullptr). Listen should use the same helper so all the entry points load the index the same way. I don't want to wire a cache by hand in this file.

The helper takes the same nullptr sender as the old click handler. It should still fill the same songs, index and poster, so the output and the empty-library check after it can stay as they are. I still need to confirm how it behaves when no snapshot exists or the snapshot is stale. It should fall back to a full load and produce the same messages. A test should check that listen on a fresh library and on a cached library ends with the same song count, and that an empty folder still reaches the zero-songs branch.